The test harness that loads the plug-in as a host would only works on ELF systems. It copies a file named tolvar.so and builds IR paths by joining with a forward slash. On Windows the built plug-in is tolvar.dll, and the paths the plug-in receives should be in the system's own form. The test suite should run on Windows as it does on Linux. Each test should load its own fresh copy of the DLL, and the plug-in should see IR file paths it would see from a real host there.

Today LoadedPluginFolder defaults its fileName to "tolvar.so". IrPath joins irFolder_ and the file name with "/". The constructor builds pluginPath_ and irFolder_ from std::filesystem paths without normalizing them. On Windows the copied binary would carry the wrong extension. Paths would also mix separators: "/" from IrPath, and whatever mix dir_.path() and subfolder carry. The plug-in would then see forms a Windows host never hands it.

I pick the suffix at compile time, ".dll" under _WIN32 and ".so" otherwise, and build the default name from "tolvar" plus that suffix. Callers that pass their own fileName are unaffected. For IrPath I join with a separator taken from std::filesystem::path::preferred_separator, cast to char. I could route it through std::filesystem::path instead, but irFolder_ is already a string and stays one. In the constructor I call make_preferred() on the joined folder, so pluginPath_ and irFolder_ use one separator throughout. On POSIX that call changes nothing.

Other parts need the same care. The fake plug-in gets its "main" export from an assembler label, which only works on ELF. On Windows it needs the calling convention and a module definition file. The pointer-list exhaustion test uses a fixed 3000 entries. I size it from sizeof(void*) so it spans six 4096-byte granules on any pointer width. The threaded open/close check calls main concurrently, which VST 2 does not promise, so creators should take turns at the entry point. Tests should pin that IR paths and pluginPath() use the native separator, and that the copied file loads.